Some source files do not match the project's formatting style. A few lines run past the column limit, an initializer list is packed several entries to a line, and include directives are out of alphabetical order. Reformat these files so they match what the project's formatter produces, with no change in behaviour. The formatting check should pass cleanly, and later diffs should not pick up unrelated whitespace noise.

In the test helper `ShuttingOut`, the `entries` table is packed two or three braced initializers to a line and aligned into columns. That is not how the formatter lays out a list that has to wrap. In `MoveAndLook`, the line that appends "kept" or "lost" runs past the column limit. I'll put each `TEntry` on its own line, aligned under the first. I'll break the append after `std::string(" ") +` and indent the ternary on a continuation line. I'll leave the contents as they are, so the five entries, their values and the version of 2 stay the same. Only whitespace and line breaks move.

The same pass touches other files. Include blocks get sorted, so `sys/resource.h` goes before `sys/socket.h` and `csignal` before `cstring`. A trailing blank line at the end of a header goes. Long expressions and string literals in the copy code and the tree-case table get split or rejoined. Splitting a string literal there is safe, because adjacent literals concatenate into the same expected text. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.